When a database query or deletion fails on the course sheet screen, the user sees only the raw driver error text. The wanted result is the same consistent, readable explanation of database failures that the other screens are moving to, so messages agree across the application.

In this file, `RempliFicheCours` and `Grid1_KeyDown` pass `rs.lastError()` to `ErreurBase` in three places: when the recordset does not open, and in the key handler also when `rs.remove()` fails. That hands over a bare string, so the dialog can only repeat whatever the driver said. The other screens (employees, clients, addresses, hotels, printing, the choice lists) are all switching to pass the recordset's structured failure reason instead, and `ErreurBase` probably accepts that reason and turns it into wording itself. `TableEditWindow::ditIssue` still checks `lastError()` for emptiness and formats the reason through `RaisonBase`, which suggests the string stays available.

The plan is to pass the reason at all three call sites here. The fix is not to format the text locally, because `ErreurBase` is the single place that should decide the wording. I keep the control flow as it is: the early return after a failed open, `rafraichit()` still running after a delete attempt, and a failed `remove()` still reported. A test should make the query fail and make the delete fail, and check that each case shows the readable message.